The test environment can inject faults and fake volume figures only into calls that go by path: creating a file, opening one for reading, or renaming with replace. The model code now writes through folders held open, both the target vod folder and vod.txt's folder. Calls made that way reach the real file system directly, so the existing fault tests no longer exercise those paths. Held folders need to carry the same injected faults and the same faked room figures, including two new ones: how many files the volume can still make, and the largest file it accepts.

Today TestEnv overrides only CreateForWrite, OpenForRead and RenameReplace. It wraps what they return in FaultyFile and FaultyReader, and it checks failRenameTo before renaming. OpenFolder is inherited from EnvWrapper, so a folder opened through the test env is the real folder. Everything done inside it bypasses readOnly, failWriteAfter, the read faults, failRenameTo, failCreateDirs and the freeBytes and blockSize overrides. SaveLines now goes through env_->OpenFolder and TReplacingFile::Write, and the target directory is made through TTargetDir. Those paths have therefore lost their fault coverage.

The fix is a FaultyFolder built on the new FolderWrapper that returns faulty objects all the way down. Its OpenFolder wraps the child folder too, so a subfolder opened from a held folder keeps the faults. It refuses creation with EROFS when failCreateDirs is set and Stat reports kNone for the entry; an existing folder still opens. CreateNew refuses with EROFS under readOnly and otherwise wraps the result in FaultyFile. OpenForRead wraps in FaultyReader. Rename throws EIO when the destination ends with failRenameTo, which mirrors the path-based check. Room takes the real figures and overrides each one that the env sets, adding freeEntries and largestFile to TestEnv. I hold TestEnv by non-const reference because the folder must outlive nothing but the env, and the file wrappers take a const reference. TestEnv::OpenFolder then wraps target()->OpenFolder(path).

I could instead inject faults at a lower level, but the test env already works by wrapping at the API surface, and FolderWrapper exists so that tests can break one call. Remove, Sync, List and TryLock stay plain forwards, since no fault flag covers them yet. The path-based overrides stay as they are.

Tests should pin down several things. Writing vod.txt through a held folder fails under readOnly and under failWriteAfter. Failing a rename onto vod.txt leaves the old file in place. failCreateDirs blocks making the vod folder but not opening an existing one. Setting freeEntries or largestFile changes what Room reports, so that the room checks probably in TTargetDir can be driven. The header comment of TestEnv should also name the new faults.